The thread and agent test suites repeat the same checks across many tests, which makes them long and means one regression fails several tests at once. I want the duplicated assertions trimmed so each test pins what its name promises, without losing coverage.

The test about opening a thread with a workbench is named for storing the view before the section follows. Today it also asserts the primary destination, the selected project ID and the notification centre's project filter. Those are about thread navigation in general, and probably other opening tests pin them already, but I still need to confirm that before dropping them here. The test also copies storedThreads() into a local, asserts its size matches model->threads() and then asserts the two are equal. QList equality already compares sizes, so comparing storedThreads() to model->threads() directly says the same thing in one line.

The same pattern shows up elsewhere. In AThreadDeletedDuringThePauseStaysDeleted, the loop checking the deleted ID is absent from storage is implied by equality with model->threads() together with EXPECT_FALSE on the thread. The dry-run and approval-mode test can fold into the draft test, since both save the thread at once. The workbench-view table can be dropped once its localFiles case moves into the local-files test, but I should first check that the other view-to-section mappings are pinned elsewhere. The trailing requestExecution check in the launch-gate test should go only if another test covers it. The tests need no new behaviour. They only need to keep what they pin visible in their names.